The fuzz target today checks only that the wide and baseline scanning of start tags read bytes alike. The parser is about to get quick readings of common tags and of runs of child elements after white space, and nothing in the fuzzer checks that these give the same tree, written back, or the same refusal message as the general reading. The fuzzer should check that on arbitrary input, so any divergence aborts and is caught.

The fuzz target feeds bytes through the codec and as UTF-8 text, resolves entities and writes the result back. Its only cross-check compares ReadWith for the wide and the baseline scan. The new quick paths, QuickChildren, QuickTextContent and QuickCloseOf, read a run of child elements that each follow white space alone, while the run is in the window. The general path handles everything else. I need an input-driven way to force the general path on the same bytes and compare.

The codec's text ends at a NUL, and a window that holds one is read the general way throughout. So I load once with the bytes as they are and once with a NUL appended, through TovUTF8StringStream and TUtf8OvXml::LoadFromStream. I compare the written-back text, or the refusal message, and abort on a mismatch. No switch in the parser is needed.

The trailing NUL has to leave the meaning of the bytes alone, which gives some exclusions. Bytes that already contain a NUL are skipped, since then both loads would take the general way, or the text would end early. A byte-order mark of FF FE or FE FF is skipped too: under a 16-bit encoding the appended byte becomes part of a unit and changes what is read. Empty input is skipped because it is refused for its encoding, while a lone NUL is refused for the missing root, so the two messages differ anyway. The existing wide-scan check stays as it is, and the header comment now names the new property. Deterministic cases such as wrong close tags, kept white space and truncated input belong in the unit test that compares quick and general reading.